A replacing masterlist import is slow. Right now every account whose uuid is carried over into the new list is noted as "made anew" with a separate statement, and together those statements cost the import more than dropping the old accounts does. These notes should be written in bulk so that large replacing imports run faster. Every carried-over account must still be noted, and nothing else.

Today `MadeAnewAccounts::note` binds one uuid, steps its prepared `INSERT` into `app_settings`, and resets the statement. `ReplacedAccountUuids::take` calls it once for every replaced account. When a whole list is re-imported, that means one statement per row, scattered between the inserts and the drops. I plan to add a bulk method that takes a list of uuids and makes a single statement from them. The list goes in as a compact JSON array, and the statement is `INSERT OR IGNORE ... SELECT prefix || value FROM json_each(?) ORDER BY 1`. The ordering makes the keys arrive in index order. The other option, a multi-row VALUES statement, would need its width to vary with the list size, so a single prepared statement is not enough for it. An empty list returns early, and `any_` is set only when the list is not empty. `OR IGNORE` still covers uuids that were already noted.

On the caller side, `take` collects the uuids into a list. `dropTaken` hands that list over with `std::exchange`, which leaves it empty again for the next chunk. The test should replace a list over itself and check two things: the number of `account_made_anew:` keys equals the number of replaced rows across every chunk, and each of those keys matches a live account. The twin row that was added is new, so it must not be noted.